The display benchmark times only one sort of the big trait's table: the sort by its first statistic. It says nothing about the sorts that have to read every row's SNP line, which are sorting by SNP name and sorting by one of the extra SNP information columns. On a large trait these are the sorts most likely to be slow. We are making them faster, so we need a repeatable number for each one next to the existing figures. Adding these measurements must not change the open, display, sort or repaint timings already reported.

The benchmark builds the panel from the dataset folder once per run. It times opening, the small and big trait displays, one sort of the big trait by its first statistic, and then the progressive repaint after a resize, which it waits out with processEvents until repaintPending is false. It prints one line per run and then the medians of the vectors open, small, big, bigCpu, sort and repaint. The sort by SNP name and the sort by the first extra SNP column (column 1 and column 4 of the table) are never timed. Those sort paths in CTableModel::sort are being reworked to fetch SNP names through snpNamesOf and to decode only the needed field through readSnpLines. Without a figure for each I cannot tell whether the rework helps.

I add two vectors, sortName and sortField. At the very end of each run, after the repaint has finished, I loop over the pairs (1, &sortName) and (4, &sortField). For each column I restart the timer, set the header's sort indicator, invoke the panel's sortByColumn slot the same way the existing sort probably does, record the elapsed time, and then process events. Putting these sorts after the repaint keeps every earlier measurement on the same state as before. The processEvents call stays outside the timed span, so queued repaints are not charged to the sort. I leave the per-run printf alone and add only two median lines, with the header comment updated to match. Column 4 exists only if the dataset has at least one extra SNP field; the default generated dataset probably does, but that is worth checking.

On the model side, the existing test rows already cover the extra SNP column. The new path for column 1 needs its own case, a descending sort by SNP name, so the tests pin down that the names fetched by snpNamesOf land in the right rows.